Tests that send backups to the trash should not touch the user's real trash. Today the helper only redirects the data home. A backup on a different file system from the user's home can still land in that file system's own trash, outside the test folder. Every trashed file should stay inside the test's folder.

Today useTrashIn creates an "xdg" folder inside the test folder and points XDG_DATA_HOME at it, using toLocal8Bit for the path. That only redirects the home trash. The trash code probably follows the desktop rule: a file on a different file system from the home goes to that file system's own top-level trash and not to the home trash. Test folders in a temporary location may well sit on another file system than the user's home. Their backups could then escape into a trash we never set up, or go somewhere else entirely. The exit now trashes the old backup from where it lies, so restoring it from the trash puts it back beside the settings file. That makes the location matter more.

I also set HOME to the test folder itself, so the home and the trashed files share a file system and the home trash is always chosen. I switch both variables to QFile::encodeName to match the file-name encoding the other code uses. The life and store tests set HOME the same way in their initTestCase. A test should check that the trash's info entry records the backup's original path, and that restoring it survives the start's leftover cleanup.